The end-to-end tests start the built tool with whatever environment the test runner has. A test cannot give one run its own settings, such as a changed variable or one left out. That blocks tests of the receiver's logs, recording, service protocol and metrics, which depend on the environment. Tests need to choose the environment per run. Every existing call site must keep working unchanged.

Today the `Tool` constructor takes only the argument list and calls `process_.start` on `ZELMO_TOOL`. The QProcess therefore inherits the test process's environment. The new receiver tests probably need to change or drop variables for a single run without touching the test process's own environment, since other tests share it.

I'll add a second constructor parameter, a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`. I call `setProcessEnvironment` before `start`, because the environment must be set before the process launches. The default keeps today's behaviour, so existing callers are untouched. Taking a whole environment rather than a map of overrides lets a test start from the system environment and both insert and remove keys. It also needs the `QProcessEnvironment` include. A test should pin down that a variable set only in the passed environment is seen by the tool, and that omitting the argument still behaves as before.